Several dialog source files each keep their own private table of text-resource numbers: captions, cut/copy/paste labels, the button hint, the text-file extension and filter, and more. The same number is written out by hand in more than one place. The command/response editor is one of these files. Because of this, a renumbered or corrected text entry has to be found and fixed in every file, and any copy that is missed goes out of step without anyone noticing. I want every text number defined once, in one shared place, so that all dialogs use it. What each dialog shows must stay exactly as it is today.

The command/response editor has an anonymous-namespace block called rt that spells out raw integers. The caption is 1250, the switch 1251 and the headings 1260. kEdit is 1159, and the code offsets it by the loop index to label Cut, Copy and Paste. There are load/save entries at 1340/1341, the extension 1067, the filter 1337 and the default name 1129. The column hints are 839, 1345 and 1346, with kHintOther at 502 as the fallback. The send-header editor defines its own kFilter = 1337 and kExt = 1067. The list editor defines kCut/kCopy/kPaste = 1159/1160/1161 again. The filter dialog has yet another private table. Nothing keeps these copies in agreement. That duplication is the real problem.

My plan is to move the numbers into one shared header, grouped by owner. Each file then aliases its group, so rt becomes an alias of txt::cmdresp, and most call sites like rt::kHintCmd or rt::kName stay exactly as they read now. Entries used by several dialogs do not belong to any one dialog's group, so I reference those directly. The edit-menu labels and the generic button hint go under txt::dialog. The text-file extension and filter go under txt::files. I could have kept per-file tables that pull their values from the shared header. That would still leave a local list per file, though, and the next person would be tempted to add literals there again.

Some edge cases need care. The cut/copy/paste loop uses T(kCut + i), so it depends on the three entries being consecutive. That holds for 1159–1161 as the list editor lists them, but the shared header must keep them that way, or I should switch to explicit kCut/kCopy/kPaste. The fallback hint for the Nr, Pos and Neg columns in ShowColumnHint, and the hint on the load/save buttons, both move from the local 502 to txt::dialog::kButtonHint. I still need to confirm that this shared constant resolves to the same entry, otherwise those hints change text. The AskFile suffix, the name filter and the proposed "name.ext" all need to use the same shared extension. If not, the default suffix and the preselected file name could disagree.

Other files have to change along with this one. The send-list editor, the send-header base with its OpenName/SaveName, and the filter dialog each get the same treatment: the local block is replaced by an alias, and the shared entries go through txt::dialog or txt::files. The older kHintButton and dlgt::kButtonHint spellings should also resolve to txt::dialog::kButtonHint. Each file needs the new include. The remaining cmdresp members must exist in the header under their current names: kCaption, kSwitch, kHeads, kLoad, kSave, kName and the three column hints.

For testing, I want to confirm that the visible text is unchanged. That covers the miCut/miCopy/miPaste action texts and their order, the hint on btnLoad/btnSave, and the hint for each grid column, including the fallback columns. In the file dialog, the default suffix, the name filters and the selected file name should all match what the old numbers produced. A compile-time check that kCopy == kCut + 1 and kPaste == kCut + 2 would guard the loop arithmetic.